After Connect, the AIS Manager tab should always learn which race folder the new recording session uses. Today this only happens if the main window wires up its own callback. The Connection tab should tell the AIS Manager directly once the connection is established. If that hand-off fails, Connect should still succeed and the user should see a warning rather than a silent failure.

Right now `build_session` sets `hooks.race_folder_active`. That hook forwards the race id to `ais_race_folder_handler_`, which the main window installs through `set_ais_race_folder_handler`. The Connection tab never talks to the AIS Manager itself. If nobody installs the handler, the tab never hears about the race. The header also forward-declares `AISManagerUIInterface` in `skv`, but the interface lives in `skv::ui`, so a pointer of that type in this class names the wrong type. I'm moving the declaration into `skv::ui` and including `ui/tabs/ais_manager_ui_interface.h` in the implementation file.

Instead of keeping the hook-plus-handler indirection, I'll call `ais_manager_->set_active_ais_race_folder(session_->race_id())` at the end of `connect_clicked`. That runs after `ConnectionEstablished` is raised, when the session and its race id are settled and the order is predictable. A null `ais_manager_` is skipped. A thrown exception is caught and logged through `log_message` as a warning, so Connect stays successful. I need to check where `ais_manager_` is assigned and stop the main window calling the removed setter. The session's `race_folder_active` hook may now be unused; that needs a look.

Tests should check three things. With a fake manager, the race id arrives after a connect. A throwing fake produces the warning line while the connection stands. With no manager, a connect still works.